On Windows, a window opened modally comes up with no control focused. The keyboard does nothing until the user clicks into it, and Tab cannot start from a known place. It should open the way a standard dialog box does: the first control has the focus, and Tab walks through the controls in order and wraps back to the first. The routing dialog is the case to check. Its eight output lists should be reached top to bottom by Tab, starting from the first.

The bookkeeping of modal runs is also copied almost line for line between the Windows and headless back ends. Only the closing of a system dialog box really differs, so the copies should be merged.

Today `Control::ShowModal` on Windows records the run, disables the owner if it has to, shows the window with `SW_SHOWNORMAL`, and posts `kModalStartedMessage`. Nothing puts the focus on a child. The loop lets Tab move between controls, but focus starts outside the window's children. A user has to click before typing, and a keyboard walk has no defined start. I want the window to behave like a dialog box: right after it is shown, if the focus is not already on one of its children, give it to the first tab-stop control. `GetNextDlgTabItem(window, nullptr, FALSE)` gives exactly that control. I check `IsChild(window, GetFocus())` first so that a control a handler has already focused keeps the focus. I also guard against a null result, for a window with no tab stops.

The test should pin down the user-visible order, not the mechanism. It opens the routing dialog through the modal hook and records the focused window's name on entry. It then feeds nine `VK_TAB` key-downs through `IsDialogMessageA`, as the loop would, and records the focus after each press. The expected sequence is `CBOutput1` through `CBOutput8`, then `CBOutput1` and `CBOutput2` again. That proves both the initial focus and the wrap-around. The test only makes sense on Windows, so it goes behind `_WIN32`.

While I am in this part of the file, I want to deal with the modal-run code. The Windows and POSIX back ends each hold their own copies of `ModalScope::Run`, `g_runs`, `g_runs_mutex`, `g_runs_refused`, `ModalRunDepth`, `EndModalRuns` and `AllowModalRuns`. The copies are nearly identical. The real difference on Windows is a run without an `end` handler: it installs a `WH_CBT` hook. The hook remembers the first `#32770` window created on the thread, and ending the run posts `WM_CLOSE` to that box. Headless, the box and file dialog are handlers that return by themselves, so there is nothing to close.

So the shared logic should live in one place, behind a header that both back ends include. Each back end then supplies only a factory for something that can close the system's dialog. On Windows that object owns the hook. It installs the hook for the current thread in its constructor, removes it in its destructor, and on close posts `WM_CLOSE` if the remembered window still exists. The headless back end returns nothing. I considered keeping the `HHOOK` and `HWND` on a shared run struct, but that would push Windows types into common code.

The hook callback is static, so it needs a way to find its watch. It asks the shared code for the innermost run's watch on this thread. It can cast that watch to the Windows type because every watch this side creates is one. It keeps only the first dialog, as before. The lookup has to respect the run mutex and the thread the same way `InnermostRun` did, so I still need to look at that part of the shared implementation.

`PinThisModule` stays per back end but leaves the anonymous namespace, because the shared `EndModalRuns` probably calls it. It also matters that the shared constructor asks for a watch only when no `end` handler is given. Otherwise every run would hook creation, which the old code did not do. I need to confirm that in the shared code. The existing behaviours still need to hold: a close handler that ends another run's window is looked up again, and runs are refused after `EndModalRuns` until `AllowModalRuns`.